The status command is not reliable when others can touch the files it reads. If another user takes a lock on a supervisor's run file, status may report that user's process as the supervisor. Program names with terminal control bytes reach the terminal raw, and names with invalid UTF-8 yield JSON that is not UTF-8. An alive path that is a directory is given an age instead of counting as missing, which is not how the watchdog treats it. Under hidepid, another user gets no clear explanation. Status should report the true supervisor, show names without control bytes, and say plainly when /proc hides things. This needs an end-to-end test.

Until now, the instance lock has been an exclusive flock on the run file in /tmp/.uci/. Status probably finds the supervisor by looking for whoever holds that lock, and any user who can open the run file can flock it. So the pid that status reports can belong to a stranger. The instance lock is moving to "<run file>.lock", a 0600 file of ours. Status should therefore name the holder of that lock and ignore any lock on the run file itself. I need an end-to-end case that reproduces the competing lock and checks that the right pid appears.

For the setup I create /tmp/.uci with an old sup.run. As uid 65534, with groups cleared, I run flock -x on sup.run and let it write /tmp/held before it sleeps. I wait until /tmp/held is non-empty, so the stranger surely holds the lock before the supervisor starts. To find the real pid I scan /proc for a comm of "sup". The setup's processes come first and are named flock, sh and sleep, so this match is unambiguous. I then check that the table contains "supervisor sup, pid N," and that the JSON field supervisor.pid equals N.

For names, I use one program name that carries ESC, a BEL-terminated OSC sequence and a 0xff byte. In the config it has to be spelled with \u escapes plus the raw 0xff. The table now runs names and ending lines through escape_text, so I expect the row "q\x1b]0;x\x07q\xff  running" written with literal backslashes. I also check that none of the bytes 0x1b, 0x07 or 0xff appears anywhere in the output. The JSON side uses replace_invalid_utf8 and leaves control bytes to cJSON's own escaping. After parsing, the name should therefore keep ESC and BEL but have U+FFFD where 0xff was. Both forms come from the same byte string, which keeps the case tight.

The alive path needs care. Once the program has started, I create "<name>.alive" as a directory. The watchdog treats a non-regular alive path as missing, and status should agree, so alive_age_s must be JSON null rather than some age taken from the directory's mtime. I create the directory only after the start so that setup order does not interfere.

The hidepid case is the least portable. I remount /proc with hidepid=2 and run the status binary as 65534. That user can still see the lock holder's pid in /proc/locks, but not the process or its programs. The expected result is exit 4 and the message "plugsup-status: supervisor sup (pid N) runs, but /proc hides it and its programs from this user (hidepid); ask as root". If the binary sits in a tree that user cannot reach, the shell returns 126 or 127. In that case I skip the assertion rather than fail, because that status says nothing about the code. The message is expected in stdout_text(), which is probably where the namespace's output is collected; that still needs a look.

I use time_scale 1 for real timing. The pid comparisons trim the trailing newline from the shell's output.